When the file list is pointed at a folder that cannot be entered or cannot be listed, it keeps showing the previous folder's files. An action such as rename could then work on entries that do not belong to the current folder. The list should be empty in that case.

Right now SetDirectory stores the new directory and calls RereadFileList. That one makes the directory current and then calls ReadDirectory. If entering it throws, the model still holds the old folder's entries and the old selection. ReadDirectory only replaces the model once ReadFileEntries has succeeded, so a folder that can be entered but not read also leaves the stale entries showing. I'll add a private ClearEntries that empties the model and resets selected and selCount, since a model reset clears the selection without notifying anyone. SetDirectory calls it before rereading, and ReadDirectory calls it before searching. ReadDirectory also needs to call WriteFileEdit on the error path before rethrowing, so the edit field matches the now-empty list.

A plain RereadFileList that fails to enter the directory should still keep its entries, because the directory did not change. That is why I clear in SetDirectory and not in RereadFileList, and I'll spell out that difference in the header comments. Tests should check that after SetDirectory to a folder that cannot be entered, Count() is 0 and nothing is selected. A folder that can be entered but not listed should also give an empty list, with RereadFileList throwing.